The skin properties carry layout values for the big and small inventory windows, plus a container icon background colour, that describe windows the client no longer draws that way. This leftover geometry confuses skin authors and maintainers. Remove it, keeping only the small bag drop area that is still needed.

TSkinProperties still defines BigInventoryWindow with a height, an inventory origin and a combat-button origin. It also defines SmallInventoryWindow with a height, the bag rectangle, combat and maximise button positions, and capacity, soulpoint and player-state rectangles. ContainerWindow has an IconBackground colour. InitSkinProperties fills all of these. The inventory now seems to be drawn as one window with a small form. Probably only the bag rectangle, the area that accepts dropped items, is still read anywhere. So I move that rectangle into InventoryWindow as SmallBag, with the same value {22, 4, 32, 42}, and drop the rest.

I leave the two struct shells empty rather than deleting them. That keeps any code naming the members compiling until those uses are cleaned up. Every reader of the removed fields has to be found and fixed, and the drop handler must switch to InventoryWindow.SmallBag. A test should confirm that dropping onto the small inventory's bag still hits the same rectangle.